The desk's column names (AKTIVNOST, GRUPA, OPIS, ULAZDIN, SIFRA and the rest) are typed out as string literals in many places: the table schemas, the journal writer, the journal view, the setup code and the main form. A typo or a rename can silently break a lookup. Each name should be defined once and referred to everywhere from that single definition.

In this form, BitBtn9Click fills ComboBox1 from the activities table and ComboBox4 from the groups table. It names the columns with QStringLiteral("AKTIVNOST") and QStringLiteral("GRUPA"). The same spellings are repeated in the schema builders aktivnost, grupe and promet, in writeRecord, in the journal view's QueryModel column list, and in the demo data setup. Nothing ties these copies together, so a misspelling would probably go unnoticed until a field lookup fails at runtime.

I am putting the names into one header, JournalColumns.h, under desk::columns, with identifiers such as Activity and GroupName. Every user includes that header. The schema helpers text and money can take a QLatin1StringView, so the constants must convert cleanly to both that and QString. Here the fix is just the include and the two arguments. The GRUPA column in grupe and the GRUPA column in promet get separate names, GroupName and Group, even though the text is the same.

A test should check that the schemas' field names still match the old literals exactly. It should also check that the combos still fill from existing data files.